UINib::build and UIStoryboard::instantiateViewController each carry their own copy of the same routine: find a JSON resource in the bundle, read it, parse it, and check that it has a top-level array. The two copies can drift apart in behaviour and messages. I want a single shared loader so that nibs and storyboards fail the same way on a missing or malformed file.

Right now UINib::build asks the bundle (falling back to Foundation::Bundle::main()) for pathForResource(name_, "json"). If that fails it logs "could not load the interface file" along with the bundle path. Otherwise it reads the file through an ifstream into a stringstream and parses it with nlohmann::json in non-throwing mode. It rejects the result if it is discarded, is not an object, or lacks an "objects" array. UIStoryboard does the same with the "storyboard" extension and a "scenes" key, and its log wording differs slightly. I'm moving this into one helper, readInterfaceResource, in InterfaceCoder. It takes the bundle, name, extension, required array key and a noun for messages, and it returns a null json on any failure. Each caller then only checks is_null(), and the fstream and sstream includes go away from both files.

A parsed JSON document can never be null while also passing the object-with-array check, so null is a safe failure sentinel. The messages will probably converge on one wording, so I need to check for tests or docs that match the old text. Tests should cover three cases in both paths: a missing resource, invalid JSON, and a missing or non-array top-level key. Each should yield an empty result and one log line. A valid file should still build as before.